When a serial device sends data one byte at a time, the application should still show every byte, in order, in the answers box and in the exchange journal. The journal should not fill with hundreds of one-byte entries. Each entry should instead gather whatever arrived between two repaints. The journal window should stay in step with the journal.

As I understand the current behaviour, each readyRead on the serial link probably produces its own journal entry and its own update of the answers box. That holds up when a device answers in chunks. A device that trickles bytes one at a time, though, would create one entry per byte and force one update per byte, so the journal becomes noisy and the GUI becomes slow. I want incoming bytes buffered and flushed on a paint-rate timer, probably a single-shot timer. Each flush appends all pending bytes as one entry and pushes them to the answers box together. I think this is better than merging adjacent entries after the fact, because it limits the work up front. I need to make sure no bytes are lost on close and that the order is kept, and the JournalWindow model has to pick up the merged entries as they come.

The test writes 200 bytes, one per millisecond, through the fixture device. It checks that answers() equals the stream exactly and that the bytes in the new journal entries, joined in order, equal the stream. It also checks that fewer than 50 entries were created and that the JournalWindow's rowCount matches journal().size().